Some quote data files have a header record count of 0 because whatever wrote them never kept the count. Their records are really there, but the extended reading treats these files as empty. With --extended, such files should yield every record present. The classic reading should not change.

Today `DataRecordCount` reads the 16-bit count from bytes 2–3 of the header. The extended reading takes it as unsigned and the classic reading as signed. Any header count below 1 then means a file without data records. A stored 0 in extended mode therefore becomes zero records, even when the file clearly holds more. A 0 cannot be an honest count, because a real count includes the header record itself. So I treat it as "unknown" and return `PresentRecords(data, recordLength)`, the same count of records present that already overrules a header that counts too many.

I limit this to the extended reading and leave the classic signed behaviour alone. The diagnostic text points classic users to --extended for exactly this case. A stored 1 is a real "header only" count and keeps meaning no records. A file too short for its header still falls through to the default. Tests should cover three things. In extended mode, a header of 0 with N records yields N. In classic mode, a header of 0 still yields none. In extended mode, a header of 1 still yields none.